Every builder pass rebuilds each active band's curve, its threshold line and handle points, and all five summed curves. This happens even when nothing has moved since the last pass. That means stroking paths, locking and handing them over, and comparing full path copies for the repaint tracker, all for work that produces exactly what is already on screen. An idle panel should cost next to nothing. A curve should be rebuilt, and its area marked for repaint, only when something it is drawn from has actually changed. Displays must still update immediately whenever an input changes.

Right now buildBand always clears and refills curvePath, strokes it when not on hardware, hands it over under pathLock, rebuilds the threshold line and recomputes the handle points. buildSums likewise sums every routing group, strokes and hands over each one. In buildCurves the caller copies displayCurvePath, displayThresholdPath and the whole displayPaths array before each build so it can call markChanged afterwards. So even a fully idle panel pays for the stroking and the path copies on every pass. Nothing tells the builder "same as last time".

I want each stage to record what it was built from and to return early, reporting false, when that record matches. For a band, the output depends on the curve area, maxDB, stroke thickness, the threshold value, the gain and target gain atomics, the base filter type and gain, the current filter's freq, gain and Q, pixelScale and the hardware flag. That gives 16 doubles in a std::array. Comparing arrays is cheap and needs no bespoke equality. updateResponse() has to run before the key is read, since it may move freq or Q. Its return value also counts as a change on its own, because the dBs can change even when the key values look identical. So I read f only after updateResponse and keep the bypass reset of gain and Q ahead of both. For the sums, the key holds eight header values plus eight per band: bypass, lrType, then for an unbypassed band the gain and Q as the sum stage will leave them, along with freq, filter type, order and sample rate. The gain and Q must follow the same 1e-6 rule the copy-in uses, or the key would disagree with what actually gets drawn. Bypassed bands keep zeros past their type so that leftover values cannot cause spurious rebuilds. If any filter still has toUpdate set, I rebuild regardless of the key.

The other option would be to keep building and just diff the output paths, which is roughly what happens now. That saves repaint area but none of the work. Dirty flags set at every writer would be more fragile, because a missed writer would leave a stale curve. A key computed from the inputs right in the builder is self-contained. It also uses the same values the build goes on to use, so thickness and threshold get read once and reused.

Since the caller no longer snapshots paths, the builder has to keep them. On a real rebuild it copies displayCurvePath and displayThresholdPath into previousCurvePath and previousThresholdPath, or displayPaths into previousPaths. It does this before handOver, and the copy is only ever made on the builder thread. buildCurves then calls markChanged only when the build returned true, using those previous paths. The header needs the new fields. The initial key has to be NaN-filled so that it never compares equal, which forces the first build. The declarations change to return bool, and the comment should state the contract.

One edge case is a band that goes inactive and later comes back: its key is stale but its inputs probably differ, and if they don't, the old display is still correct. Area changes from resize are captured in the key through curveArea. Colour or look changes do not touch the paths, so skipping the rebuild is fine there, and the panel raises its own layer flag for those.

Tests should check several things. Two consecutive builds with identical inputs should return true and then false, leaving the display paths untouched. Changing any single key field, or the response moving, should return true, and the previous paths should then equal the old display. A brand-new band or sum data should always build the first time. Sums should ignore mirror gain or Q differences of 1e-6 or less and rebuild on larger ones, and a pending toUpdate should force a rebuild.